The gauge window handles file names on its own terms. It checks documents, works out duplicate and backup paths, and deletes its temporary analysis files with ad-hoc calls. These can disagree with how the rest of the application treats the same names. Separately, the report-file picker accepts a name containing a line break, then stores it in the settings file and shows it in the report field. That can corrupt the stored setting and the next session's state. Name checks here should match the rest of the application, and unusable report names should be refused with a clear message.

Right now the document loader reads one name per line and checks each with QFileInfo(line).isFile(). On failure it shows error 28. It then dedupes the list by QFileInfo canonicalFilePath so that the same file is never optimized twice. In the optimize loop, backups are tracked in backups_made by canonical path. The overwrite prompt checks QFileInfo(backup).isFile(), and the work file from an analysis run is deleted with QFile::remove. Every one of these goes straight to Qt. Any rules the project applies to names elsewhere are bypassed here, so the same string can be judged differently in this window and in the shared code.

The report picker takes whatever SaveFileName returns. It appends ".txt" when there is no dot, then writes the result with ini::WriteString under "Report Options"/"LastReport". A name with a line break would split the ini entry, and it could never round-trip through the line-based document list either. Checking this only at read time would be too late, because the bad value would already be persisted.

The fix is to route these operations through the shared name helpers. The existence check, canonical path, and removal go through file_names.h, and the picker calls the shared line-break refusal, passing this as parent for the message. I am not adding local sanitizing, because a second set of rules would drift from the shared one. The dedupe and backup-skip logic stay keyed the same way, so behaviour only changes where the helpers differ from raw Qt. One edge needs care. canonicalFilePath returns an empty string for a missing file, so the helper should probably keep that behaviour or the seen and backups_made sets could collapse distinct entries. Backup paths are only recorded after the copy succeeds, so they exist at that point. Other windows that still call QFileInfo directly should probably get the same treatment, and that needs a look.

Tests should cover several cases. A report name containing a line break is refused, leaving eReport_ and the ini value unchanged. Two spellings of the same document are optimized once. A backup is made once per canonical source. The analysis work file is removed after each document.